When the monitor is ended by SIGTERM or SIGINT, it does not go through its normal shutdown. Temporary log files can be left behind, and the board and timers are not closed cleanly. A signal should end the program the same way a normal close does, just without asking the user anything. Any dialog open at that moment should be dismissed. Log lines already written must be kept, and the temporary logs must go.

Today the only way out is RunCloseSequence, reached through OnClose. It may ask questions and can be vetoed. Its tail removes the temporary files in logs_, stops the timers and discoveryTimer_, closes the notifier and shuts down device_. A signal needs that same tail without the questions, so I'll move it into FinishClose and call it from both paths. I'll also stop the timers before deleting the temp files, because otherwise a read fired in between could start a new temporary log after the cleanup.

For the signal path I'll add CloseOnSignal. The app wires it up through a quit-signal hook found by looking up the top window. I can't Destroy() while a modal dialog's loop is still running beneath me. So I'll cancel any dialogs, then retry on a one-shot signalRetry_ every 100 ms, and give up waiting after 20 tries. The timer needs this frame as its owner and a Bind, set up only once. A guard on closing_ stops a second signal, or a normal close that is already under way, from running the cleanup twice. Tests should check that no temp files remain after a signal, that an open dialog gets dismissed, and that two signals in a row are harmless.